At start-up the program looks through the current folder for the Karnex Game data. That goes wrong in two common situations. When a user starts it from their home folder, it digs through everything in HOME. When a Windows shortcut starts it inside the system folder, it scans that system tree. Neither place is somewhere a player keeps the game, and scanning them is slow and can pick up the wrong thing. In both cases the current folder should be skipped, and the program should report the usual "data not found" message.

Today the locate step treats the current folder like any other candidate and scans it for an installed game or disc images. The serve tests also keep their own copy of the not-found message as a literal, written out line by line. If I touch the wording or the start-up path, that copy can drift from what the program prints. So I want the locate module to expose the message as a single constant, probably `zq::locate::not_found_text`, and have the test build its string from it. The exact wording is checked by the start-up tests in any case.

The rule itself is to skip scanning the current folder when it equals HOME, or when it lies inside the system folder. The system folder is taken from SystemRoot, or from windir only if SystemRoot is unset. The precedence needs care. If SystemRoot is set but names no existing folder, I do not fall back to windir. Falling back would make an odd environment value change behaviour in a way that is hard to predict. "Lies inside" means the current folder is the system folder or sits below it, so I should compare canonical paths rather than raw strings, to cope with trailing separators and symlinks. Probably I should also compare by path components, so that a sibling folder sharing a prefix does not match.

The test should put an installed game in `place.cwd / "Karnex"` and run four cases. With HOME pointed at the current folder, the program exits with status 2 and prints exactly "zq-serve: " plus the message and a newline. The same happens with SystemRoot set to the current folder's parent, and with only windir set to it. In the fourth case SystemRoot is "/nowhere" and windir is the parent. There the server must start normally, which shows that windir was not consulted and the current folder was scanned.